Loading a saved state whose tree says nothing usable about the distance moves the distance to its default of 16 m. Examples are an empty STATE root, a tree holding only another parameter, or a distance entry with no value. Such a state should be ignored, and the current distance kept, just as any other state that isn't ours is ignored.

Today setStateInformation turns the binary block into XML and checks only that the root's tag matches apvts.state's type. It then hands the tree to apvts.replaceState. Per the tests, the framework resets any parameter that the tree doesn't name, or names without a value, to its default. So a bare "<STATE/>" silently sets the distance to 16 m. I'll check the tree before replacing anything. I walk the children in order, since that is how the framework is said to take them. Every child whose "id" equals distance::id must carry a "value" property. If any such child lacks one, even a later one after a good entry, I reject the tree. At least one child must name the distance. Extra attributes or unrelated children don't matter.

I return early before announceParametersToLv2Host, since nothing changed. The existing cut-short test expects 16 m for a self-closing root. It now has to expect the distance to stay at 30. A new test should pin down each refused shape, and one accepted tree that carries extra content.